When the configured login port is already taken by another data root's login server, the trainer connects to that foreign server, so users log in against the wrong user database. The trainer should instead talk to its own bundled server on whatever port it actually runs on, and tell the user when that port differs.

Right now TrainerStartup asks local_server_.EnsureRunning for the configured host and port. It shows the error if that fails. Then it always points the login link at system.LoginPort. The local server is now going to move to a free port when the configured one is occupied. Its test shows it starting its own server on a different port and giving a notice that names both ports. So connecting to the configured port would keep reaching the foreign server.

On success, I take the port from local_server_.Port() and show Notice() when it is non-empty, so the user learns the server moved. On failure, I keep the configured port and show the error as before. The link then tries whatever answers there, which probably covers another machine's host as well. Only address.port changes; host and fallback_ipv4 stay the configured host. A test should check that the link's address carries the server's actual port, not the configured one, and that the notice is shown.